The sources in vpn/Api include their project headers by bare name, such as "ConnectMgr.h", "PromptEntry.h" and "UserPreferences.h". That only builds when every header folder is on the include path, and it hides which area each header belongs to. Includes should name the header's subfolder, so the path can shrink and collisions are avoided.

The EAP-credentials file of ConnectMgr includes ConnectMgr.h, IClientIfcBase.h, PromptEntry.h and UserPreferences.h by bare name. It also includes headers that already carry a folder, like Logging/CAppLog.h, Utility/SecureString.h and i18n/MsgCatalog.h. That mixture only works because the build adds each header directory to the search path. I am switching to folder-qualified names that match where each header lives: ConnectMgr/ConnectMgr.h, Public/IClientIfcBase.h, Public/PromptEntry.h and Prefs/UserPreferences.h. I leave ResultCodes.h bare, as the sibling files do.

Changing one file alone is pointless. The same rename has to happen in every ConnectMgr source, in SDIMgr, and in the tests that include these headers, so that the extra search directories can later be dropped from the build. I keep the same set of headers in each file, so behaviour does not change. The real check is a clean build once the narrowed include path is in place. Any leftover bare include then shows up as a compile error, and the existing connect tests should pass unchanged.